When a keep-alive probe hangs on a server that accepts the connection but never answers, stopping the keep-alive (for example when closing a window) should not wait for that probe. A later keep-alive service should still be able to probe normally. The abandoned probe's connection should go away once the server drops it.

Today every probe opens its database connection under the single name KeepAliveProbe::ConnectionName. A probe stuck waiting on a stalled server keeps that name in use. If KeepAlive::stop() walks away from it, the next service's probe would collide with the same connection name and be held up. So I give each probe its own m_connectionName, made of ConnectionName followed by a number of its own. ConnectionName stays public as the common prefix. That lets tests filter QSqlDatabase::connectionNames() by it to count the live probe connections, rather than calling contains() on one fixed name.

While in this class I also add a report helper and an m_failing flag. The probe then reports its outcome through one place and can tell a new failure from a repeated one. It should probably stay quiet when nothing changed, which matches the test expecting an unreachable server to fail silently.

The tests should pin down several things. On a stalled TCP server, stop() returns and leaves isProbeRunning() false. Exactly one probe connection lingers after that. A second service, over SQLite, still probes true while it lingers. Once the server's sockets are aborted, the lingering connection is dropped.